Pressing Escape in one of the program's windows does nothing today, so a window cannot be dismissed from the keyboard the way users expect. The wanted behaviour: an Escape that no control consumes should cancel the window. Also, after a modal message box or file dialog closes, the window that had the keyboard should reliably get it back. Bare X servers and some window managers never return it.

At present TopWindow only overrides closeEvent, which ignores the event and calls on_close_ so the loop decides what closing means. An Escape key that reaches the window falls through to QWidget's default handling and nothing reaches the loop. I'll give TopWindow a second callback, on_escape_, and override keyPressEvent. Only an unmodified Escape with a callback set calls it. Everything else goes on to QWidget::keyPressEvent, so other keys and modified Escapes behave as before. Controls that handle Escape themselves keep it, since only unconsumed keys propagate to the window. The owner wires the callback to push a Cancel event, but only when the window is enabled, so a disabled window ignores Escape.

Reactivate already exists as a local helper next to the message box code. Dialog code elsewhere needs it too, so I'll declare it in this shared header taking a plain QWidget* and have it do nothing when given null. Tests should pin down three things: Escape on an enabled window queues exactly one Cancel; Escape with a modifier, or on a disabled window, queues nothing; and after a message box the front window is active again.